Two comments in the presenter read poorly. "Untested by design" on the mixer's fallback SetOutputType suggests a design rule instead of a plain choice. The unchecked give-back in PullOneSample reads like an oversight. Reword both so reviewers see these are intentional and why.

In RenegotiateMediaType, when no usable type is found, the code puts the mixer back on its first available output type and then sends EC_ERRORABORT with MF_E_INVALIDMEDIATYPE. The SetOutputType result goes unchecked, and the comment calls that "untested by design". "Deliberately untested" says the same thing without implying a wider design contract. The reason stays the same: the abort ends playback anyway. In PullOneSample, when TrackSampleRelease fails, the sample goes back to m_SamplePool through GiveBack with nothing checked, and the existing comment only says why it goes back. I want to add why the unchecked call is acceptable. The pool guards this set under the same lock, so the give-back cannot fail. I still need to confirm this against the pool code before I write it down.

Adding error handling to either call would be dead code, so I am changing comments only and behaviour stays the same. Along the same lines, the benchmark's allocation note and its printed "allowed: 1" should say "expected". Nothing new needs testing.